When a state restore comes right after a program change, the host's controls can end up showing stale values. Nothing the plug-in tells the host after the restore, when the blocks resume, may undo the restored values the host's controls then show. Whether the restored values get announced to the controls should depend on whether any block has run since the program change.

Today, off the message thread only, setStateInformation exchanges valuesForNextBlock to zero and calls the result tookBlocksRequest. notifyStateRestored then treats "a request still waited" as "no block has told the host a program's values". That premise is wrong. JUCE's wrapper hands the host the values a program change left it after every block, announced or not. So the real question is whether any block has run since the request was made. Taking the request also removes it from the blocks.

Instead, I read valuesForNextBlock before parsing and compare it again once the restored values are in. A count above zero that has not fallen means no block took it, so no block ran. This leaves the request in place and also works on the message thread. I still need to check whether a block taking the request and a new one arriving during the restore could fake an unchanged count. The Ardour test should also set the controls from the session after setComponentState, then check that the restored values survive the blocks resuming.